The resource manager creates, owns and deletes the six portrait CFace objects and pushes textures into them. That ties a UI object to the resource layer, which should only look after textures. Faces should live with the face code and be created and bound there. The manager should keep providing each face's textures.

Today the CResourceManager constructor news six CFace objects and the destructor deletes them. LoadTextures fills m_FaceTextures and then calls SetTextures on each face, and GetFace hands them out. As a result the resource layer includes ui/face.h and forward-declares CFace. Script code such as ShowCom reaches portraits through g_ResourceManager->GetFace. I want the header to expose only GetFaceTexture. So I drop the CFace forward declaration, the GetFace accessor and the m_Faces array, and I narrow the top comment to say the manager keeps the face textures, not the faces. The constructor then becomes default and the destructor stops deleting faces.

The faces move into the face source file as a static array with CreateFaces, DestroyFaces, a free GetFace, and BindFaceTextures. BindFaceTextures pulls GetFaceTexture for each face and copes with a missing manager or a face not yet created. The binding is now its own call after LoadTextures instead of happening inside it. Start-up probably needs to call CreateFaces and BindFaceTextures, and shutdown DestroyFaces, which still needs a look. Tests should pin down that GetFace returns null before CreateFaces and that binding gives Ilsu Okari's borrowed textures. The shutdown test should hold a face texture as an outside reference instead of through the manager's face.